The topic window's language-switch test also checks that a Korean-only topic (topic 13) still opens in Korean when English is chosen. That choice is made by the topic panel, not the window, so the window test duplicates the panel's rule and breaks whenever that rule changes. The window test should cover only the window's own behaviour, with a fixture that needs no Korean-only topic.

Today shortFixtureTree builds a mode 9 table with a parent "사랑과 기도" and two children, SK0100000001 and SK1300000001. The second exists only to drive the last part of TheLanguageSwitchReadsTheKjvExceptForKoreanOnlyTopics. That part calls panel->OpenEntry(2), expects shorts->currentKey() to be SK1300000001, and expects the Korean John 3:16 text. The old comment itself says the panel's test follows that button, so this is a second copy of a rule the panel owns. The test name still mentions the Korean-only exception, and the check that remains only proves the switch to the KJV.

I'll drop the Korean-only assertions and shrink the fixture to one parent "사랑" with the single SK0100000001 child. Keeping an unused entry would only mislead the next reader. The fixture comment should say that which topics stay Korean is the panel's rule. What stays pinned here is that the language switch makes the Sh library show "Genesis 1:1" and "In the beginning". I still need to confirm that the panel's own tests really cover topic 13, and that no other test in this file indexes into shortFixtureTree past entry 1.